Clicking "Add to Summary" on a report gets slower the more cases the report holds, even though it only appends one column. The undo history treats the column count change like any other layout change and reads every column again. The same full re-read follows a width change, hiding a row or changing the fixed counts. Undo capture should re-read only the columns that actually changed, so one add costs about the same with 10 cases as with 250. Undo and redo must still restore exactly what they do today.

Today `GridUndo::Capture` has two paths. If the grid's layout revision matches the last captured state, it copies that state and re-reads only the columns whose `ColumnRevision` moved. If the layout revision differs, it rebuilds everything and calls `CaptureColumn` for every column. The model gives every column a fresh revision on any layout change, so the first path cannot reuse anything after one. Appending a column for a new case is a layout change, which is why the cost tracks the number of cases.

I am changing the model so layout changes that leave a column intact also leave its revision alone. That covers resizing with the same row count, fixed counts, hidden rows and width (where only the resized column moves). With that in place, the undo side no longer needs the layout revision at all. I want a single path. It always reads the cheap layout fields (rows, cols, fixed counts, hidden rows) from the grid. For each column, it reuses the previous capture's column when the row count is unchanged, the column index is below the old column count, and its revision matches the stamped one. Otherwise it calls `CaptureColumn`. I would not keep the old copy-the-whole-state shortcut, because after a kept-column layout change the copied layout fields would be stale. `layoutRevision` then drops out of `GridState` and `Stamp`.

The row-count check matters: a column with an unchanged revision but a different row count must not be reused, although the model probably renews those revisions anyway. Dropped columns fall away because the loop runs only to the new count, and appended columns fail the index check. Tests should pin the model's kept revisions per change, and ideally that undo after an appended column restores the earlier grid. The benchmark should compare 10 and 250 cases.